There is no honest way to hear what the plugin does to a beatbox recording. Switching bypass on plays the raw input, which is usually much quieter or louder than the processed output, so the louder side tends to sound better for that reason alone. We want a dry comparison in which the output becomes the unprocessed input, kept in time with the processed signal and matched to its loudness. The loudness meter also needs a reset. Its integrated loudness and true-peak hold should start over when the listener clicks the meter and whenever the transport starts playing from a stop.

Right now processBlock repairs the input and reads the bypass state. Once the bypass fade has settled on "not bypassed", it writes the block into bypassInputRing and hands off to runChain, and nothing runs after that. The output meters accumulate for as long as the plugin stays loaded. The only related call is continueBlockLoudnessFrom, which runs in prepareToPlay and carries the block loudness over. Nothing clears the integrated reading or the true-peak hold.

For the comparison I'll add a DryCompare object and call its prepare with the sample rate in prepareToPlay. It has to measure the input before the chain overwrites the buffer. After runChain it takes the delayed dry signal from bypassInputRing, using reportedLatency, so that dry and processed stay aligned. This reuses the ring that bypass already keeps and avoids adding a second delay line. It probably needs the same depth, which I should confirm. I'll publish processedOverDryDb on every settled, non-bypassed block so the UI can show the makeup, even while comparing is off. When DryCompare replaces the buffer, the published peaks have to be refreshed from the mixed output. Otherwise the level meters keep showing the processed signal. The comparison only runs on the settled, non-bypassed path. During a bypass crossfade it is left out, which seems right.

For the meter reset, the UI sets an atomic flag and the audio thread clears it with exchange once the input is repaired, before any metering. I'll also reset on a transport start edge detected through the play head. That edge needs a bool that only the audio thread touches. Hosts that report no position simply never trigger the transport reset. Tests should check that a reset request clears the integrated loudness and the hold but leaves block loudness alone. They should also cover that a stop-to-play edge resets exactly once, and that with comparing on the output is the delayed dry signal at the processed loudness.